When a GUI sends "position fen …" with a position the engine cannot search from, such as a missing king, a pawn on an edge rank, or a garbled FEN, the engine still takes it in and carries on without saying anything. It should refuse such a position and say which rule it breaks, so the user knows why "go" gives no real move. A move list that contains an illegal move should also stop there instead of being played on.

Today the FEN reader only yields two booleans. `jouable` comes from `position_jouable`, which returns false as soon as any rule fails, so it cannot tell the caller which rule. `bien_formee` is the strict-FEN check, and it is too strict to decide refusal: a line with ';' between ranks or an upper-case side letter is still unambiguous. The header needs two new fields on `LectureFen`. One is a `defaut` enum naming the first broken rule, in a fixed order: white king, black king, edge pawn, more than 16 pieces, more than 8 pawns, side not to move in check. The other is a `lisible` flag meaning eight ranks of eight cells separated by '/' or ';', then w or b in either case as a separate field. I keep `jouable` so existing callers still compile. I will make it the same as `defaut` being none.

Outside this header, `position_jouable` becomes `defaut_position`. The edge-pawn rule has to set a flag rather than return early, otherwise the king rules would not be checked first. The command handler maps each fault to a message, clears the stored game and remembers the reason so that "go" can answer with it and "bestmove 0000". Tests should cover each fault, the readability cases (';' accepted, seven ranks or a missing side refused), and a move list cut off at the first illegal move.